Several test programs each carry their own hand-written helpers for building configuration blobs. A blob is a run of records, each a 4-byte key length, the key, a 4-byte value length and the value, with integer values stored little-endian. The page snapshot tool has its own copy too. That copy bundles integer encoding into a put_u32 with a big_endian switch, and the same helper also writes the PNG's big-endian numbers. The result is easy to misuse and drifts from the other copies. The blob format should be spelled out once and shared, and the PNG writer should read plainly.

Right now the snapshot tool's put_u32 does two jobs. It is little-endian by default for configuration records and big-endian when a caller passes true, which the PNG code does for chunk lengths, CRCs, the Adler checksum and the IHDR width and height. every_option_on builds its blob through a local record lambda that writes the key length, the key, the value length and the value. Each flag's value is the literal string "\x01\x00\x00\x00" with an explicit length of 4, which is a hand-written little-endian 1. One wrong default argument anywhere silently flips the byte order, and the record layout is also written out separately in the store tests, with the value encodings written out again in the settings page tests.

The other test files are switching to a shared header in tests/support, config_bytes.h, which provides config_support::blob_builder, bytes, int_value and text_value. So I'll have this file use blob_builder as well. Each flag becomes int_record(flag, 1), the group name becomes record("cust_group_name", "Favourites"), and the function returns blob.data. That drops the lambda and the hand-encoded integer. I could keep a local record helper that calls put_u32 with the right flag, but that keeps the duplication I want gone. It also leaves the format defined in a place the store tests can't check against.

Once the blob no longer needs put_u32, every remaining caller wants big-endian. So I'll drop the parameter and write the bytes most significant first, with a comment saying that is how PNG stores its numbers. Then I'll strip the true argument from every call in chunk and encode_png. If I miss one, it still compiles only if the parameter stays, so removing the parameter makes the compiler find every call site for me. The Adler value b << 16 | a and the CRC go through unchanged, and so do the width and height.

The main thing to check is byte equality. int_record(flag, 1) must produce exactly the four bytes 01 00 00 00 that the literal gave. The header also needs to be on the include path for this tool's build, which probably means a build-file change. I should also confirm that blob_builder's record takes a const char* or std::string value without treating "Favourites" as raw bytes with a different length prefix. The store tests already rely on its record layout, with byte offsets like 21 and 48 in their error messages, and that gives me some assurance the layout matches.

To test this, I'll run the snapshot with --all-on and check that the page renders every box checked with "Favourites" in the field, the same as before. I'll also check that the PNG still opens, which shows the big-endian lengths and checksums are intact. The shared builder is covered by the store record-tiling cases and the settings page tests, which compare saved values with int_value and text_value.